Write batches are not tied to the link session that started them. If the user chooses Stop right after Write, or the device server closes the connection, the rest of the batch can still go out after the next Start, possibly to a different module. A reply with a bad check word in the middle of a batch is not clearly treated as a failure. A second Write issued while the first is still running can report success before both batches have finished. Each of these should end as a clear failed or successful transfer, and the simulator tests should pin that down.

The simulator-backed Write tests have one mid-batch failure case, moduleSilentMidBatchFails. It starts a Write, waits until the progress bar reaches at least 2, and turns on "silent". It then expects "Data transfer failed!" and an empty bar. After "silent off" it expects the late replies not to turn that into success. A module that answers with a bad check word is a different path, a checksum error rather than a timeout, and nothing covers it. The Start helper also runs the simulator quiet, so no test in this file can see which frames actually reached the wire.

The worst gap is what happens to queued requests when their session ends. From the other work in progress, the queue is moving to entries that carry a batch mark and a session number, and only the current session's entries get sent. That is the behaviour I need to prove end to end. Checking status text alone is not enough, because a stale "reg write" or "master card" frame sent after the next Start would never show in the status. So Start needs a wireLog parameter that it passes to TSimProcess::Start, which drops "--quiet". The test can then read Output() and compare only what came after a recorded offset.

I am turning the silent test into replyFaultMidBatchFails, with faults "silent" and "corrupt". Both simulator faults are switched with the same " on" and " off" command suffix, so one body covers both. The expectations stay the same: the bar is at 0 with a maximum of 0, Label2 later shows "sn: 000000FF" once the rest of the batch is answered, and the status still says failed.

For the session cut, batchEndsWithItsSession has two rows. In the first, the Start1 action is triggered right after WriteMI, which closes the link. In the second, "drop next" is sent to the simulator before the Write. Either way the status must become "Data transfer failed!", the bar maximum must be 0, and the comm thread must go inactive. Then I record the output size, trigger Start1 again, and wait for Label2 to read "sn: 0012A3FF". That value probably shows the batch's serial write never took effect. The information requests of the reopened link are queued behind anything left over, so once the serial number appears, any stale frame would already be in the log. The log from that point must contain neither "reg write" nor "master card".

The third case, secondWriteReportsWhenBothAreIn, triggers WriteMI twice in a row. There must be one bar over both batches, so the maximum is 25 right after the two triggers. "Data transfer OK." must not appear until the second batch's last reply. I give it twice WriteWaitMs. After success I wait another 300 ms, which is longer than the gap to the next request, so anything still queued would have gone out. The log must then hold exactly two "master card addr 1 -" frames, one from each batch, with the "-" card last in both.

Elsewhere, the unit test for transfer messages no longer assumes a Write on a closed link gets queued and later reported. Such a Write now sends nothing, and the test expects it to report failure straight away. I still need to confirm that the main window clears the bar in that case. The comm thread test for bad replies also gets a queued request that fails after a check-word error, with a readable error text. These only hold together if Write batches are reported per batch and per session.